The grid opening used by the rolling-ball background is too slow for large windows. Each output of the row pass and the column pass of the separable minimum and maximum rescans its whole window, so cost grows with the window length, and big balls on big images become impractical. I want the row and column extrema to take time that does not depend on the window length once windows get large. Results must match the current direct definition exactly: reflected edges, NaN ignored as minNum and maxNum do, and windows wider than the grid itself.

Right now `separable_extremum` fills `temp` with `start`, runs `fold_row_window` over every row with a `pick` lambda that keeps whichever value `better` prefers, and then does a column pass into `out` that accumulates window rows into each output row. Each of the n outputs on an axis looks at 2h + 1 inputs, so the work is rows times cols times window size for each pass. That is fine for small radii but scales badly for large ones. The arithmetic is fine; the slowness comes from the algorithm.

I plan to use the van Herk / Gil-Werman trick. I cut the reflected, padded sequence of length n + 2h into blocks of width 2h + 1. Within a block I build suffix extrema running backward. Over the following block I build prefix extrema running forward. Output i is then just the combination of one prefix entry and one suffix entry. That is about three comparisons per element whatever the window size. Rather than materialise the whole padded line, I stream it one block at a time, so the scratch is only two buffers of width times lanes. Positions come from the existing `reflected(j, h, 0, n)` helper. That probably keeps the edge handling identical to the direct scan, including windows much wider than the axis, but I want to confirm exactly what that helper returns for such positions.

To cover both axes with one routine, I make the helper generic over a number of lanes, a read function giving the address of position p, and an output stride. The row pass calls it per row with one lane and stride 1. The column pass calls it once over `temp`, with `cols` lanes and stride `cols`. That way every inner loop walks contiguous memory instead of striding down single columns. A NaN input is mapped to `start` before comparison, so it can never win, matching what `pick` does today. When two values tie, the earlier accumulated value is kept unless the new one is strictly better, so the existing comment about extremal zero signs still holds.

The direct scan has small constant overhead, so I keep it for short windows. I switch to the sliding path only when 2h + 1 exceeds a cutoff of 15, checked separately for the row radius `hc` and the column radius `hr`. When the column pass slides, it writes `out` directly and returns, so the old `start` fill of `out` is skipped in that case. I also need `<algorithm>` for `std::min` and `std::copy_n`.

Edge cases are where this can go wrong. The last block's end and the following prefix range both have to clamp to n + 2h. Outputs inside a block stop at n. The first output of each block is the bare suffix entry, which covers the full window. I need to check small grids, such as a single row or column, and radii larger than the axis, where reflection wraps more than once.

For the test, the existing rolling-ball comparison against a brute-force fold should also run a window of 41. Its half-width of 20 is well past the cutoff and larger than several grid dimensions, and a window of 20 now also takes the sliding path. I also want to plant a NaN in the middle of the data. Then the test pins down both the window-independent path and the NaN-is-ignored behaviour against the `fmin`/`fmax` reference.